A window for modifying an existing dictionary entry is being added. Before it writes, it must run the same checks the new-entry window runs: keywords present, heading present, and a body the dictionary can store. The checks and messages should behave identically in both windows, so the two cannot drift apart.

Today all of these checks live in frmNewData. RegisterEntry rejects an empty keyword list or an empty heading. It treats an empty Text or URL box as no body, and otherwise calls body(viewer). body() saves an OLE object to the fixed Temp_new.ole, spots an empty RTF frame by checking for no text and no \pict, converts HTML to CP932 with character references, and rejects plain, URL or RTF text that CP932 cannot hold. A modify window would have to copy all of that.

I'll move this logic into EntryEditorWindow, the base class. The body encoding becomes the private storedBody. A protected checkedInput returns the stored bytes, or nullopt once a message has been shown. Both take the object file path as a parameter, because each window needs its own temporary OLE file. frmNewData then calls checkedInput with newEntryObjectFileName and drops its own oleprocedures and cp932 includes, since the base file needs them now. The check order must stay the same: keywords, then heading, then an empty body, and only then unencodable characters. A test should pin down that order and the exact messages.